On the equator and prime meridian, the hemisphere letter of a position should read back exactly as typed: "0 S" stays S, "0 W" stays W. The letter should depend only on the sign of the latitude and longitude values, with no special cases.

Today FormatLatLon picks S when the latitude's sign bit is set. It also picks S when the latitude is exactly zero and the position's z carries a negative zero. That second rule exists because the latitude conversion may drop a zero's sign. ParseLatLon feeds it: after PosFromLatLon, it forces z to -0 for a zero South latitude. Longitude has no such workaround and relies on signbit alone. So one hemisphere is handled by a patch split across two functions, and the other is not.

I want the zero's sign to survive the conversions themselves: PosFromLatLon writes it into z, and PosLat returns it. Then both letters follow the sign of the unrounded value, and the z fallback and the parser's fix-up both go. This only works if PosLat and PosFromLatLon really preserve signed zeros, so I still need to check or adjust them. Tests should round-trip "0 S", "0 N", "0 W" and "0 E", and cover a small negative latitude that rounds to zero yet still shows S.